When INSPECT can't read the database or index, it logs "INSPECT: " plus the path and reason, then the verdict line. A path given on the command line can contain a line break, and then the verdict lands on a later line. A log reader should always find the verdict on the block's second line, whatever the outcome.

Right now `not_validated` builds its log text by joining "INSPECT: ", the path, ": ", the reason, and then "\n   Validation not carried out\n". The path comes straight from the -D or -I argument. A newline inside it breaks the first line in two and pushes the verdict down. The success path in `run_inspect` builds its block separately: a snprintf line holding the CRC figures, followed by either "passed" or "failed". So there are two hand-built formats that only happen to match. I'll add one helper that takes a subject and a verdict word, swaps every '\r' and '\n' in the subject for '?', and returns the two-line block. Both callers will use it, so the shape stays the same everywhere.

The snprintf no longer includes "INSPECT: " or a trailing newline. The figures become a plain subject. The test runs inspect with an index path "C:\DATA\nBASE.IDX" and expects the not-carried-out exit code. It checks that the log starts with "INSPECT: C:\DATA?BASE.IDX: " and ends with the verdict. It also checks that there is only one line break before the final one.